The event-loop responsiveness measurement, which records the longest gap between ticks of a 5 ms timer while waiting for work to finish, is defined privately inside this one benchmark file. Other benchmarks, such as the new full-size capture runs, need the same measure. Without a shared copy they would each need their own, and the figures could drift apart. Make one shared definition that every benchmark reports against.

Right now this file defines its own LoopWatch, with longestMs and totalMs, and its own runUntil. runUntil starts a 5 ms QTimer whose timeout records the largest gap since the last tick. It then spins processEvents with WaitForMoreEvents and a 5 ms cap until the done predicate holds, and returns the watch with the total elapsed time filled in. Nothing about it is specific to this benchmark, and the fuller capture scenarios being built elsewhere in the bench support will want exactly this measurement. I'm moving it into a shared header, loop_watch.h, under a bench namespace, rather than copying it into each new benchmark. A copy would let the tick interval or the processEvents timeout diverge, and then the longest-wait figures would stop being comparable across files.

In this file I keep the existing call sites unchanged by adding using-declarations for bench::LoopWatch and bench::runUntil. QTimer is then used only by the shared code, so I drop its include here. QElapsedTimer is probably still needed for the plain SQLite timing, so that include stays. The moved code must keep the same semantics: the 5 ms interval, the max-of-gaps rule, and totalMs measured from the first call. A quick check worth keeping is that runUntil with an already-true predicate returns promptly with a small totalMs and leaves longestMs at zero, since no tick has fired.